The map-loading test declares a local `one` that holds the bytes of a single-rectangle map, and it uses it only once, when building the pack. Inline that value at its single use so the setup reads more directly, and keep the pack contents and what the test checks unchanged.

Right now LoadPathMap's test builds `one` from MapBytes with a single Rect(0, 0, 10, 10). Its only use is as the first entry of the pack written to maps.dat. `two` and `three` are different. `two` appears several times: it goes into the pack twice, once in full and once cut with substr(0, 18), and it is also written on its own as two.map. `three` goes into the pack. Those two names do real work, but `one` is just a name for a value used once. The cut.dat setup already passes MapBytes inline to BuildDataPack, so putting the single-rect map inline matches that style. The other test files are being tidied the same way, with leftover locals and setup removed or renamed.

The bytes in the pack stay the same. So does the entry order: first the single-rect map, then three, two, the truncated two, and an empty entry. None of the test's expectations should move. The check is that the test still passes unchanged. The one risk is a later use of `one` further down the test, so I need to search the rest of the file for it before removing the variable.